Scene and rule builders take plain integers for story variables, work registers, flags and trace entries. That makes it easy to pass a flag number where a variable is meant, or a trace entry past the last valid one, and nothing catches it until the scene runs. I want each kind of id to be its own type, so that a mix-up or an out-of-range id is rejected when the scene tables compile. This test file's scene definitions need to keep building under those stricter signatures.

Right now SetVar, AddVar, SetWork, SetFlag, SetTrace, IfVar, IfWork, IfFlag, MutualAffinity and Choose's IntoWork and IntoTrace each take an int and store it straight into the Step. A bare 200 could be a variable, a flag or a work register, and the compiler can't tell. I'm moving these builders onto VarId, WorkId, FlagId and TraceId, which probably live in script/ScriptIds.h, and reading the stored value back through Index(). The rule header gets the same treatment. There, Var, FlagValue, WorkRegister and VarIs take typed ids, and progressVar becomes an optional VarId, which replaces the kNoProgress sentinel.

I could add implicit conversions from int so the call sites stay untouched, but that keeps the very mix-up I'm trying to remove. So every call site has to name the kind of id it means. In this file that covers the SetVar(200, 1) in kWrittenOut and the same call inside kComposed's OutsideReplay. It also covers kFaultySteps' IfVar, IfWork and IfFlag, which become GTav::VarId(200), GTav::WorkId(3) and GTav::FlagId(172). The labels and comparison operators stay as they are. The sibling scene-kit test needs the same edits. One of its cases writes trace entry 15 on purpose to check the runtime report, and the id type now refuses that value. That test has to build a valid step and then overwrite its raw a field by hand.

The behaviour itself shouldn't change, because Index() hands back the same number that used to be stored. The existing tests should still pass as they are. That includes the faulty-steps diagnostics, which should report the same labels. The compile-time rejection of a bad id is the new guarantee, and it is worth checking when the id header is written.